Our QML window tests each carry their own copy of the same fixture. The profile tests and the settings tests both build the application from test parts, load Main.qml with it, wait for the window, and then define identical helpers for settling the event loop, finding items, checking whether an item or sheet shows, waiting for it to appear or go, clicking, typing and collecting warnings. The copies have already drifted in small ways, such as settle timing and window activation. I want one shared fixture both suites build on, so a fix or a new helper lands once and the suites stay consistent.

Right now the profile test file defines a ProfileWindow struct and the settings test file defines a SettingsWindow struct. Each owns a TestAppParts, a VezlApp made from it, a QmlHarness and a window pointer. Each constructor prepares the engine with the icon path and loads Main.qml with the app as a property. Each then defines settle, item, shows, await, awaitGone, a click that ends by computing the item's centre and sending a mouse click, type, and warnings. The profile fixture also has key and text helpers. Only a few parts are really specific. The profile side has the optional prepare callback, wheelIntoView scrolling and filledDots. The settings side activates a profile, selects the settings section, scrolls its own column and drains progress on teardown.

This happened because each suite copied the fixture instead of sharing it. The copies have already diverged. ProfileWindow calls requestActivate before waiting for exposure and settles for 20 ms, while SettingsWindow skips activation and settles for 30 ms. Nothing in either test says those differences matter, so they look like accidents of copying.

My plan is a base struct in a new tests/qml header. It owns the parts, app, harness and window, and it offers an open step that loads and exposes the window. Both fixtures inherit from it. I am not putting the load in the base constructor, because each suite has to change the app first: ProfileWindow runs its prepare callback, and SettingsWindow activates a profile and sets the section. So each derived constructor does its setup and then calls open. I also keep click in the derived structs, because the scrolling before the click differs. The shared part is only the final step: click the centre of the item and settle, which I will call clickCentre.

For edge cases, the base has to guard against a window that fails to load, as both copies do with their early return and their null checks in item and shows. I also need one settle duration and one activation policy. I lean towards keeping activation, since the profile tests type into the window and focus matters there, and towards the longer settle. Both points need a check against the timing-sensitive tests. key and text have to move into the base too, because the profile tests probably still call them. SettingsWindow's destructor drains progress, and that still has to run before the base members are torn down. Other QML test files may hold similar copies and are worth a look.

No new test is needed. The proof is that both suites still pass unchanged and that each still fails on any QML warning.